The `listar` command's CSV output can carry a recipient name from the database that a spreadsheet runs as a formula, such as `=HYPERLINK(...)` or `@SUM(1)`, and control characters like ESC can come through with it. Names should open as plain text, with control characters replaced. Numbers, dates and flags should stay as they are.

The listing's CSV writer for `listar --formato csv` probably appends the recipient name (`razao_dest`) close to as stored, so whatever the database holds reaches the file. TextHelpers is getting `AcrescentaCelulaCsv`. It cleans text the way `SemControle(texto, true)` does, puts an apostrophe before a leading '=', '+', '-', '@', tab or CR, and quotes the cell with '"' doubled when it holds the separator, a quote or a line break. The package report CSV goes through it too. I'd rather send the listing's text cells through that one helper than keep separate escaping logic in this writer. The listing uses ',' as its separator, so I pass that. The numbers, dates and the S/N flags we format ourselves stay out of the helper, so 101 and 600 don't get an apostrophe.

The test needs to cover two cases. The HYPERLINK name contains quotes and commas, so it should come out quoted with doubled quotes and the apostrophe inside the opening quote. `@SUM(1)` followed by ESC should become `'@SUM(1)?`, unquoted. I'll pin whole rows, filtered by filial 2, May dates, own issuance and nfe, ordered by numnota, so that neighbouring cells show they are unchanged.